The Tarrowind form and the paired-Si5340 board forms each build the same outer layout separately: the board picture, the frame buttons, the "System Configuration" box with the project name, the "Si5340A" box with its four QSFP clock combos, and an empty "Si5340B" box. The copies have already drifted. The project-name label and edit sit a couple of pixels lower on the paired forms than on Tarrowind. I want all these forms to share one frame so they look the same and stay that way. Each form should keep its own combo names, its own check boxes and its own Si5340B contents.

Today TarrowindLayout builds everything inline. It creates the form spec at 831×588 with no border and FormClose, adds the picture at 8,56 and the buttons at 8,392, and places the config group box with the project name label at y 26 and the edit at y 22. Then come the board-type row, the flags from y 88, the Si5340A box with four AddClockCombo rows using the kSi5340ACombos names, and the Si5340B box. TSi5340PairFormBase::Layout repeats nearly all of it, but puts the project name at 28/24, starts the flags at 62, and uses combo names "ComboBoxSi5340A_A" through "_D". It is duplicated code that has already diverged in a visible way.

I'll pull the common frame into a free function that takes the form name, caption, picture, parts array and count, and the four Si5340A combo names. It returns the spec with everything up to the empty Si5340B box. Its label table keeps the pair form's column order, and the call reorders the columns so each AddClockCombo still gets label name, MHz label, then caption, the same as Tarrowind's table. I'll settle on 26/22 for the project name, so the paired forms move up by two pixels. The flags stay outside the helper because their top differs: 62 on the paired forms, 88 on Tarrowind because of the board-type row. So does everything in Si5340B. A base-class method would not work, because Tarrowind is not a TSi5340PairFormBase and only needs the shared shape.

One side effect is the order of entries in Controls. The board-type row and the flags now come after both Si5340 group boxes, not before them. If creation order drives tab order or z-order anywhere, that still needs a look. Positions and parents are unchanged apart from the two-pixel shift. The header needs a declaration with a comment saying where the check boxes are expected to start. Tarrowind's now-unused inline label table goes away.

In the tests, the Tarrowind and paired-form cases should still find every combo by its own name and open with the same defaults. The Combo helper in the test file is unused and can go. The single-line ifs wrapping EXPECT_ macros get braces so they read unambiguously. A layout check pinning the project name edit at y 22 on both kinds of form would capture the point of the change.